Resolving equivalent nodes during the walk spends too long in the URL index. For each node it looks up a URL's node set to find an equivalent, then inserts the node it searched from into that same set, and that second step repeats the hash lookup and the ordered search that the first step just did. The search itself also repeats a binary search. On large sites this work adds up. The lookup-then-insert sequence should reuse what the search already learned, while returning the same results and leaving every set in the same order as now.

Today IndexFindEquivalent calls index().find(urlKey(url)) and then firstBelow(start), which runs set.lowerBound(beginOf(start)). When from is excluded and the hit lies in from's branch, it runs a second lowerBound past end(from). If that finds nothing, the code goes up the tree and runs lowerBound(beginOf(start)) again to get pred, plus another lowerBound(end(start).label, true) to get succ. The walk then calls IndexInsert for the node it searched from. That does index()[urlKey(...)] again, and NodeSet::insert runs lowerBound(beginOf(n)) yet again. So each step pays for two hash lookups and up to five binary searches where two would do.

The first search already yields both repeated values. In pre-order, everything below start sits together just after beginOf(start). So if the candidate at lowerBound(beginOf(start)) is not below start, that position is both pred's neighbour and the first candidate after start's subtree. If from's branch was skipped and the next candidate is still not below start, that next candidate is the first one after start's subtree. I plan to inline firstBelow, keep the start position as first and the end position as after, and reuse both for pred and succ. Also, when from is a child of start and nothing below start lies outside from's branch, from's begin label falls between first's predecessor and the candidates at first. That makes first where from will be inserted.

To pass this along I keep a small record of the last key, the set found for it, and an optional position. A findSet helper answers from that record when the key matches, and otherwise looks the key up and, if it finds a set, resets the record with no position. NodeSet::insert takes an optional hint, but it does not trust it. A fits check tests that the position is in range and that the label lies strictly between the neighbour before it and the node at it, and insert falls back to lowerBound if the check fails. I prefer this to handing the position over unchecked. The hint can go stale between the search and the insert, for example after a different insert or a relabel by OrderEnsure, and a check against two neighbours is cheap next to a wrong order in the set.

Lifetime needs care. Pointers to unordered_map values stay valid across rehashing, but not after the entry is erased. So when IndexErase empties a set it must clear the record if that set is the cached one. Any erase, and every insert, also drops the stored position, because positions shift. A position is stored only for the set the record points at, and findSet resets it whenever it finds a set for a different key, so a hint never crosses sets. I still need to check whether other code clears or erases entries of index() directly, because that would leave the cached pointer dangling.

In fits, the position may name the end as one past the last block with offset 0. A position at the end of a block that is not the last is rejected, which just costs a fallback search. The comparisons are strict because labels within a set should be distinct. IndexInsert for a brand-new key still creates the set through index()[key] and caches it.

Tests should check that IndexFindEquivalent gives the same answers as before in these cases: a hit below start, a hit only in from's excluded branch, hits only above start through pred or succ, and no hit at all. They should also check that set order after hinted inserts matches a plain lowerBound insert, including when the hint is stale, and that erasing the last node of the cached set and then looking up or inserting the same URL works correctly.